Each convolution class in the reference CNN code (the 2-D one, and probably others by rank and direction) carries its own copy of the same plumbing. It fills the parameter block by hand, releases and reloads weight and bias in Create, validates the call, and picks the loop for the layout. These copies can drift apart, for example in which axis slots they fill or in the order of the checks. The classes should share one definition of this plumbing. The behaviour of the existing classes must stay the same. Worked examples should pin down the forward and transposed results.

Today `Conv2DImpl` builds a `conv::ConvParams` through a local helper, `Conv2DParams`, that writes kernel, stride and dilation into slots 1 and 2 of the per-axis arrays. It then calls `CheckConvCall` with `DataKindOfNative<E>()` and dispatches to `DirectConvNCS` or `DirectConvNSC` by layout, passing `threads` only to the channel-last one. `RefCnnConv2D::Create` calls `Destroy()`, then `LoadConvWeight<T>`, then `LoadTensorTo<T>` for the bias when `hasBias` is set. The same steps probably repeat in the other convolution classes, with the transposed ones calling `TransConvNCS`/`TransConvNSC` instead. Every copy is a chance for a slot or a check to go wrong.

I'll put three shared pieces next to the loops in the conv namespace. `MakeConvParams` takes rank and per-axis arrays, outermost first, and right-aligns them into the `kSpatialAxes` slots starting at `kSpatialAxes - rank`. That generalises what the 2-D helper did by hand. I guard with `first >= 0` so an oversized rank writes nothing out of bounds and just leaves the defaults. `LoadConvWeights<T>` destroys both destination tensors, loads the weight, and loads the bias only with `hasBias`, stopping at the first failure. `Convolve<E>` takes an `EConvDirection` and a layout, runs `CheckConvCall`, returns false with the output untouched on refusal, and otherwise picks one of the four loops. I keep one entry point with a direction enum rather than separate forward and transposed functions because the check and pointer setup are identical; only the final call differs.

One subtlety is that `Create` used to call the class's own `Destroy()`, which may reset more than the two tensors. `LoadConvWeights` only destroys weight and bias. Since `Create` overwrites `mParams` and `mThreads` on success, this probably changes nothing, but I should check each class's `Destroy` before dropping the call. The templates must be explicitly instantiated: `LoadConvWeights` for `float` and `KvFloat::Float16`, matching `LoadConvWeight`, and `Convolve` for `float` and `KvFloat::NativeFloat16`, since it works on native element types.

Callers change accordingly. `Conv2DImpl` becomes four small arrays plus one `Convolve<E>(ConvForward, …)` call, and its include of the load-tensor header goes away. `Create` collapses to one `LoadConvWeights` call. The header gets declarations with comments stating that `threads` matters only for the channel-last forward loops. The other rank and transposed classes should move over the same way.

Tests should pin down hand-worked single-channel cases so that NCS and NSC hold identical data. These include padding that drops taps at the ends, dilation, and a stride that never reads the last element. They also include transposed cases with overlap, pad, dilation, and a 2-D stride-2 case with and without padding. Each case should run in both fp32 and fp16 and in both layouts, with the output pre-filled with a sentinel value. A separate check should confirm that the 1-D channel-last pointwise path agrees with the direct loop.